Our test helper for capturing standard output and standard error is a pair of free start and end calls, and every started capture must be ended before the test finishes. If a fatal assertion returns between the two calls, the capture stays open and the next capture of that stream in the program goes wrong. Test authors want capture to be tied to scope: open it, run the code, read the text. A capture left open by an early return should then close by itself and drop its text. The GEMM gauge tests need to move to that style.

The GEMM gauge tests capture output with `testkit::capture_stdout()` and then read it back with `testkit::captured_stdout()`. The assertions work on that string: the `[DataType:...]` header line, the `Time(us):` and `,Tflops:` fields that are parsed with `strtod`, and the empty string when the type is unsupported. The helper's contract says each start must be ended before the test ends. Nothing enforces that. A fatal assertion that returns between the two calls leaves the stream redirected, and the next test's capture breaks in ways that are hard to trace.

The shared header now drops those four free functions. In their place is a class built from a `Stream` value, either `out` or `err`. Its `text()` ends the capture and returns everything written. If the object is destroyed while still open, the destructor ends the capture and discards the text, so the next capture starts clean. The class can be neither copied nor moved. The old names are gone from the header, so every caller has to switch or it will not compile. The ring, command parser and decoder tests are being converted the same way, and this file is one of them.

I considered adding a fixture TearDown that ends any capture still open. The fixture already exists, so that would be easy. But it only covers tests that use the fixture, it hides the pairing instead of making it structural, and it does nothing for helper functions such as the parser's `parse`, which capture inside their own scope. A local object covers all of these. In this file the change is mechanical: each start becomes `testkit::Capture capture(testkit::Stream::out)` and each read becomes `capture.text()`. The expectations keep the same text.

Scoping needs attention in the loops. In `ZeroMeasuredTimeGivesRateZero` and `NoTimedCallGivesRateZeroWhateverTheClockReads` the object is declared inside the loop body. It is therefore destroyed at the end of every iteration, and only one capture of stdout is open at a time, as the header requires. In `EverySixTypesRun` a single capture spans all six `run` calls, and the `EXPECT_GT` checks in the loop do not return early. The text still holds all six headers, which is what the `HasSubstr` checks need. In `UnsupportedTypeReturnsAndPrintsNothing` the two `EXPECT_EQ` calls sit inside the capture and are non-fatal, so `text()` is still reached and must return empty.

In this file, the `ASSERT_NE` calls on the `Time(us):` position come after `text()` has already ended the capture. Those cases were safe before and stay safe. The new form mainly guards against a later edit putting a fatal assertion inside the captured region, or against `run` itself failing fatally. I haven't checked whether `run` asserts internally, and it still needs a look. Either way the destructor now covers that case. The header says calling `text()` again returns the same text, but nothing here depends on that.

What the tests should pin down is unchanged. The exact first line carries the trans code, the dimensions and the leading dimensions as used, including the raised `ldb`/`ldc` case. `Time(us):` must follow the header. An unsupported or negative dtype must return -1000.0 and print nothing. Zero measured time or no timed call must give a rate of zero. The six type names must all appear. The capture helper's own tests should separately pin down that an abandoned capture is ended and discarded, so that the following capture on the same stream works normally.